Some lines in the test helpers run past the project's line-length limit, so the formatter check flags them and they read poorly. They need to be rewrapped within the limit while the records the tests build and compare stay byte-for-byte the same.

Right now `line_rec` is a single line holding both the signature and its body. It builds the JSON line record, with type "line", stream 1 and the escaped text. It is the longest of the three record helpers here, so it is probably the one in this file that passes the limit. Its neighbours `log_rec` and `progress` are shorter and probably fit, so I plan to leave them as one-liners. The other test files being rewrapped alongside this one have the same kind of overlong lines, mostly expected strings and argument lists.

I only want to move the body onto its own line inside braces, the way a formatter would. I don't want to split the string literal or add a helper. Splitting the literal would make the record harder to compare with the text the tool emits, and any slip in the escaping would change what the tests expect. No behaviour changes, so no new test is needed. The existing iperf chunk tests should still pass unchanged, and the format check should come back clean.